The shell tests, the menu printing tests and the settings tests each start the program by hand: data folder, engines, main window, task list. They tear it down again by hand too. The copies have already drifted apart. All three should share one startup and shutdown, so fixes land once.

Right now Programm::SetUp prepares the data folder, clears the app window and runs dbeSys, AppSys and MainInit. It then takes haupt from setAppWindow, asserts it is non-null, empties aufgaben() and dispatches pending events. TearDown checks that no answers are pending, resets the window and deletes haupt. AusDemMenue and Einstellungen repeat this and their own action() lookup. They also call db::resetEngines, which Programm does not, and only AusDemMenue skips clearAnswered. The fixtures sit on different bases, Datenordner and Versandordner. So I want one piece templated on the base, not a single shared subclass, and the drift has to be settled there. This file then keeps only states() and choose().

An ASSERT in a base SetUp returns from that SetUp only. Each derived SetUp must therefore check HasFatalFailure before it touches haupt or aufgaben(). Einstellungen has to run db::closeAll before the window is destroyed. So releasing the window must also be callable on its own. The existing suites should still pass unchanged, including the pending-answers check at teardown.